The host-message tests carry a case, about a caption naming the ravlet started for a selection, that probably repeats what other tests already establish. It adds upkeep without adding coverage. The host-message suite should keep only cases that each pin down something distinct.

TheCaptionsScriptNamesTheFolderOfTheRavletStarted builds a Host and sends HandleHostMessage a caption "Use ravlet on this &Selection" with range "select" plus kArgs. It then expects three things: the reply {"ok":true}, a single launch of the home folder's ravlet with "/u:http://h//s:ravlet.l00", and a ravlet.l00 file holding "<a href=x>\r\n". As far as I can tell, its assertions overlap with other host-message cases. Before deleting it, I still need to confirm that the launch line and the file's contents stay checked somewhere. If they are not, I should move those assertions into a remaining case rather than drop them.

This belongs to a wider tidy-up of the GUI tests. There, throwaway structs in table-driven loops become structured bindings over pairs and tuples, and hand-built QKeyEvent sends become calls to a shared SendKey helper. I am deleting the test outright instead of rewriting it, because a rewrite would only keep the overlap. The HostProgram fixture that follows it stays as it is. Nothing else in this file should need to change.